Several things go wrong around dragging a counter and around closing the main window. With a counter held, a right-click or the Menu key still opens the pop-up menu, and that menu swallows the release that should end the drag. Esc does nothing. Closing while a counter is held, or while a returned counter is still sliding home, asks about saving with the position half-changed. Also, when a picture cannot be read and another is drawn in its place, the user is never told. Held drags should cancel cleanly, closing should wait for the slide to finish, and replaced pictures should be reported in one short warning.

Today the map view's menu request and the Menu-key shortcut both call popup on bMainPopupMenu_ directly, with no regard for isDragging_. The menu grabs the mouse, so the left release that would end the drag goes to the menu instead. I'll send both through one requestMenu slot that shows the menu only when no drag is under way. The escape signal from mapView_ connects to CancelDrag, which puts the drag picture away without moving anything and clears the undo record, as a release outside the drop area does. The press has already replaced the record's source hex, so leaving the record in place would make a later undo wrong.

closeEvent goes straight to maybeSaveChanges. The return animation probably runs a nested event loop, so a close request from the window system can arrive mid-slide. At that moment the board and the changed flag do not yet match what the user sees. Rather than cancel or hurry the animation, I'll ignore the event while animating_ is set, record closePending_, and let the return handler call close() once the counter has arrived. Then the return is part of what gets saved, and the save question comes only once. Outside an animation, closeEvent first calls CancelDrag, so the save question never appears with a counter still held.

For pictures, both modules get a listener as soon as they are loaded. The picture module has to offer that hook, and I still need to check it. Pictures may be drawn on other threads, so the listener must not touch the window directly. It hands each note to the GUI thread through QMetaObject::invokeMethod. A single bad picture can trigger many substitutions in one command, and a dialog for each would be unbearable. So notes collect in pictureNotes_, and the first note schedules one zero-delay timer. That timer fires only after the current command has returned to the event loop. The warning lists at most five notes, adds "and N more" for the rest, and clears the list. pictureWarningDue_ keeps the timer from being scheduled twice, and an empty list shows nothing.

Other call sites need the same care. Save, open, undo and opening a dropped file all have to cancel a held drag first. The header needs the new members and declarations. The drag code needs the shared endDrag, which also releases the keyboard grab that lets Esc reach the map wherever focus is.

Tests should pin down several cases. Esc during a drag leaves the counter on its source hex and clears the undo record. A menu request is ignored while dragging but works otherwise. A close during the return slide is deferred and then runs once the counter has arrived, with the move marked unsaved. Several fallbacks in one command give exactly one warning, showing the first five notes and the "and N more" count. A second batch after that warning gives a fresh warning of its own.